The "document as it stands right after start-up" is built in several places with the same few lines: the command-line tool, a shared test header, and local helpers in some test files. Each copy can drift from the others. There should be one shared definition in the library, next to the start-up configuration, and every caller should use it. That way tests and the tool agree on what a fresh document is.

In this pack test file, a local Startup() creates a Document, sets its cfg from StartupConfiguration(), and returns it. The helper Packed, the byte-keeping test, the refusal cases, and the reporter test all start from it. The pack-refusals tests carry an identical copy. The command-line tool has its own StartupDocument(), and a test helper header has an inline one too. The interpret tests build the same thing by hand. With five copies of one idea, nothing keeps them identical. I want a single StartupDocument() defined beside StartupConfiguration() in the library source.

I am putting it in the library rather than leaving the inline header copy, because the tool needs it as well and should not include test code. Once it exists there, the local Startup() here goes away and each call site calls StartupDocument(). The same happens in the refusals test, the tool, the header, and the interpret tests. The body stays the same: a default Document with cfg replaced. So the image and bits keep whatever defaults Document has, and no test expectation should move. The existing tests are the check. Packed, the refusal cases that fill image and bits before packing, and PackRefusals(StartupDocument()) coming back empty should all pass unchanged.